CDevice exposes its persisted configuration directly on itself. Name, addresses, credentials, control port, channel count, channel names and per-channel playing/alarm-recording state all sit alongside its live, runtime-only state. That makes it hard to tell what is saved from what is transient, and hard to keep them separate. Stored configuration should be reached through one clear accessor, and every dialog and test that touches it should be updated, with no change in behaviour.

Right now the contact dialogs call stored-field accessors straight on CDevice. AppendTargetRow reads GetName and GetAddress for the tree row, StateImage asks IsChannelPlaying for the channel icon, and the record-dialog save path calls SetAlarmRecording(channel, 0) after posting the record-mark clear to the view. GetStatus and GetDeviceId are read on the device too. I'm moving the persisted record behind CDevice::Stored(), which probably means removing the old forwarding methods. So every caller has to switch to d.Stored().X() or d->Stored().X(), or it stops compiling.

I'm keeping GetStatus and GetDeviceId on CDevice itself. Status is clearly live state, and I'm treating the id as identity, not configuration. I'm not changing any logic: the playing/closed icon choice, the alarm-recording reset inside the removal callback, and the row text all stay as they are. Stored() has to work on a const CDevice, because StateImage holds a const pointer and the test lambdas take const references. The same mechanical switch is needed in the plan list, playback, child window and group dialogs. The text-setter test should still pin the truncation limits, such as address cut to 31, name to 63 and the character-boundary cuts, now going through Stored().